The world benchmark still measures the particles the old way, calling the particle step with a range of indices that the game no longer takes. Now the particles owe their steps and are brought up to date when settled, about once a game second. The benchmark should build again and measure that settling, with matching comments.

The benchmark's particle_step currently calls simulate_particles(0.0, 0, 1), which strides over the particle pointers by index. The game now holds its particles in a particle_list. simulate_particles takes only delta_t, and only the stepping pass with first == 0 calls it. Particles are brought up to the game's time whenever they are looked at, through settled(). So the old call no longer compiles, and even a fixed call would mostly record owed time. The real work happens when the list settles. So particle_step should call simulate_particles(0.0) and then particles.settle(), so that the measured loop includes moving every particle by what it owes.

With zero time passing, the world stays the same between iterations, and the measurement stays repeatable. The comments need updating too. The file header should speak of the particles' settling. The comment on BM_world_particles should say that the game's step pays a thirtieth of this cost, since settling happens once a game second. A check would confirm that the benchmark builds against the new signature and that settle is reachable from the benchmark's subclass. That probably depends on the list being a protected member.